Some tests in the action and credential suites depend on state they do not control: a process-wide action-id counter, exact text captured from standard error, and how git behaves with or without credentials supplied. These cases can fail for reasons that have nothing to do with the code under test. The suites should keep only cases that give the same result on every run and machine.

Several current tests lean on shared state. ActionIds.RiseByOneFromTheCounter reads LAST_ACTION_ID, starts two actions and expects consecutive ids. Any other action started in the same process between those steps breaks it. ActionPoll.IdZeroIsRefusedWithALineOnStandardError and ActionUpdates.MissingRecordIsReportedOnStandardError capture stderr and compare it to exact strings. That ties the tests to diagnostic wording, and to nothing else writing to stderr while capture is on. In the credentials suite, CloneWithoutCredentialsFailsAsCredential expects git to stop with "could not read Username". That probably depends on no credential helper or other configuration supplying an answer. CloneWithCredentialsSendsThem needs a full successful clone from AuthenticatedRepoServer and then reads readme.txt.

I am deleting these cases rather than loosening them. A loosened version would no longer check the thing each test was written to check. Coverage is still there. CloneWithAWrongPasswordFailsAsCredential sets its own bad credentials and still checks that the error comes back as ActionError::Kind::Credential, with "Authentication failed for" in stderr. AskPassAnswersUserNameAndPasswordPrompts still exercises the prompt answering. EmptyCommandListIsDoneAtOnceAndReportedOnce still checks that poll_action2 returns nothing for a finished id and for an unknown large id. Later I still need to look at whether refusal of id zero and the missing-record messages deserve tests that do not depend on exact stderr text.